When the reader splits content into parts and launches one worker thread per part, a failure to create a thread (the system refuses to start one) currently escapes the constructor. It should instead fall back to reading the content in order, so that reading still succeeds on systems with few threads available.

Right now the constructor of ParcalarHalinde builds the parcalar_ list and then, in one loop, emplaces a std::thread into isler_ for each part, each running oku on its part. If the system cannot create a thread, std::thread throws std::system_error. That exception propagates out of the constructor while some threads may already be running against ac and the parts. Because the constructor never finishes, the destructor, which calls bitir(true), does not run. The already-started joinable threads in isler_ would then be destroyed, which terminates the program.

I want to catch std::system_error around the thread-launch loop only. In the handler I call bitir(true) to stop and join whatever threads did start, then clear parcalar_. The caller can then probably treat an empty set of parts as "read sequentially". I still need to check that bitir tolerates a partial isler_ and that an empty parcalar_ really leads to the ordered path. A test should make thread creation fail partway through and check that the output matches a sequential read.